Checking an update file with the packing tool reports the header, record checksums and payload digest, but says nothing about a signature. It calls a file valid whether or not a trusted key signed it. The check should report the signature and reject a file that is not signed by one of the keys given, so a check pass means what installing would accept.

Today check_update_file finds the payload offset and prints the header fields, the record count with checksum verdict, and the payload SHA-256 with its digest verdict. It then prints "Valid update file" or "Not a valid update file" and returns verdict.valid(). The verdict already carries the signature and the digest, but nothing judges them against keys, because the function is never given any. So I add a const core::TrustedKeys& parameter and judge verdict.signature against verdict.digest with those keys, reusing the same judgement and wording the frontend uses, rather than writing a second signature printer here. The output gets a "Signature:" line after the digest line.

The final line needs three states. A structurally invalid file stays "Not a valid update file". A sound file signed by an accepted key is "Valid update file". A sound file whose signature is not accepted gets a line that says it is sound but not signed by a key given. The function returns true only when both hold. When no keys are given, an unsigned file probably still passes; the end-to-end test should pin this down by expecting "Signature: not signed" followed by "Valid update file" with exit status 0. The header declaration and its comment change with the signature, and the command-line caller has to load and pass the keys. That caller still needs a look.